The main window can show the robot's figure only as the poses place it, whether with or without the posture overlay. It gives no sense of whether a motion would keep the robot on its feet under gravity. Users want a checkable 物理 entry, also on F6, that draws the figure where a physics simulation puts it, and a 起こす entry that stands it up again after a fall. The 物理 choice should be remembered across runs. While the robot is driven over the link, the simulation's findings should show in the monitor.

Today Form1 builds its drawing from the figure alone or with the PostureOverlay, switched by PostureCheck_Toggled, and it only redraws when something else asks for it. A simulated figure keeps moving on its own after a fall or a slip, so a redraw that only reacts to events would freeze it. I plan to hold a PhysicsView member constructed with a clock lambda returning toolkit_.NowMs(), so simulated time follows the same clock as the rest of the window. A QTimer, physicsTimer_, will redraw while nothing else does, which keeps the simulation running in real time.

The choice of what DrawObj draws with now has three options: physics, posture overlay, or the bare figure. I'd rather put that decision in one ChooseOverlay() than scatter checks through the toggles. Physics_Toggled, PostureCheck_Toggled and probably the link's open/close path should all call it. BuildPhysicsEntries will create PhysicsAct and StandUpAct next to the posture entries. The physics world is built from a PostureModel, and that model is rebuilt when the robot description changes. So I keep physicsModelOf_ to notice when PhysicsView has to be remade, and it stays null until 物理 is first switched on, so nothing is built that the user never asks for. physicsOnLink_ and physicsListener_ will route findings to the monitor only while the link drives the robot, and the listener has to be detached when the link closes. A build without MuJoCo should probably leave the entry disabled or say kPhysicsNotAvailable; that still needs checking against PhysicsView.

Tests should pin down a few things. ChooseOverlay should pick physics over the posture overlay when both are on. The timer should run only while 物理 is on. The setting should persist across runs. 起こす should reset a fallen figure upright. Changing the description should rebuild the model.